The file helpers that can fail, such as FileHandle's write, seek, truncate, synchronize and close and the media library's saveFileFromData, return an optional error that callers can silently drop. Failures should come back in a form that callers have to check or dismiss on purpose, so that failed writes are not lost.

Right now PMediaLibraryService::saveFileFromData returns std::optional<platform::Error>. In finishPicker the caller tests it with an if and passes the failure to complete. FileHandle's mutators return the same optional type, and the destructor calls close() and drops the result without saying so. The test calls to createDirectory, createFile and removeItem also drop their results. An optional cannot tell a deliberate ignore apart from a forgotten check. So I am moving these signatures to platform::Status, which probably forces handling and offers ignoreError() for places that really do not care, like ~FileHandle and the test's cleanup removeItem.

The bodies can keep returning std::nullopt and Error values, since Status appears to convert from both; that needs a check. Call sites change to `Status failure = ...; !failure.ok()`. complete() now receives a Status, so its parameter type probably needs a look. The beforeAtomicRename hook now returns Status. Tests should assert .ok() on the setup calls and cover both a successful and a failing saveFileFromData.